Pictures drawn without a display are slower than they need to be. Every picture builds its offscreen buffers from scratch, even when the next one has the same size, as happens with each step of a camera drag, a snapshot per resize or an animation's frames. quvex-cli also sets up the drawing context and the driver's first work only after the graph has finished building, so the two run one after the other. Repeated small pictures should reuse what they can. The CLI's setup should overlap the build. The pictures themselves must come out exactly as before, and bad sizes must still be reported.

Today RenderViewImage takes the shared context's mutex, makes the surfaceless context current and builds a new TOffscreenFramebuffer of Width x Height on every call. It fills the frame with the background, lets the view draw, reads the pixels back and drops the buffers. A fresh set of buffers means a new allocation, about 36 bytes a pixel with 4 samples, followed by the driver's first writes into it. That cost comes back on every frame of a drag or an animation, and it is wasted because these calls almost always ask for the same size as the call before.

I will keep the framebuffer of the last picture and reuse it when the size matches. I don't want one cached per size, and I don't want to keep every size, because one big export could then hold hundreds of megabytes for the rest of the run. So only pictures up to kKeptFramebufferPixels, 1280 x 1024, are kept. A larger picture is treated as a one-off: its buffers live in a scratch holder and are released when the call returns. When a new small size replaces the kept one, I reset the old buffers before allocating the new ones, so two pictures' buffers are never held at once. The kept buffer belongs to the shared context and sits behind its mutex. Like the context itself, it is never destroyed, because no context is current at exit to delete it in. Reuse is only correct if every frame starts from the background fill. BeginFrame already does that, and the tests must confirm it.

For quvex-cli, the slow first picture comes from creating the context and from the driver's first compilations. Both can run while the graph builds. I'll add a noexcept function that draws an empty view at the target size, which warms up the context and keeps that size's framebuffer. The CLI starts it on a jthread only when a 3D picture will be written and no mesh export was asked for. The function swallows any error, because the real picture at that size hits the same error and reports it properly. The empty view replaces the viewer's private TEmptyView and the tests' TBlankView, so the library will provide one shared version.

Views also get a Prepare step, which RenderViewImage calls before it takes the lock. That way a scene renderer can build its visible objects' geometry without holding the shared context. Hidden objects and their children are skipped, and the results stay cached for drawing.

The helper header needs PrepareCount on TTestView and must drop TBlankView. The background and largest-size tests switch to the shared empty view. The largest-size cases stay well under the keep limit in pixels, so they do not exercise the one-off path.

The tests should check that Prepare runs exactly once per picture. They should check that a small picture is the same before and after a picture too large to keep, which fixes the count of RenderGL calls at six. They should check that warming on another thread leaves the next picture at that size unchanged and that warming at a new size still gives correct pixels. Finally, warming with a zero width must return without throwing, while RenderViewImage at that same size still throws EGLContextError.